On an edit form, F8 playback and the F7 template editor do nothing unless a test installs its own hooks. Without those hooks every step is reported as done without being played, and the editor returns OK without opening. Out of the box, recording, saving and replaying a template should use the real records editor and the form's step panel.

Today RunStep and RunEditor first check the injectable hooks, StepRunner() and EditorRunner(). When no hook is installed they fall back to stubs: RunStep returns 1 and RunEditor returns mrOk. So in real use a played step is never executed, and F7 never shows the template editor. The stubs were placeholders until the real pieces could be called. I am keeping the hooks so the existing tests still work, and replacing only the fallbacks.

For steps, I get the form's accel panel through GetAccelPanel(). I dynamic_cast it to TBrixAccelPanelFrm and call Execute(Step) on it. If the form has no such panel, I still return 1 so the step is skipped, as before. For the editor, I forward Mode, Folder and Template to TBrixMemoEditFrm::Execute.

The test should cover the full round with no hooks. It chooses the template with F7, records an edit and a button with F8, and saves. It then checks the saved rows. Finally it plays the template back and checks that the edit text is restored, the button clicked once, there was one beep, and play mode ended.